Under Wine, the Task Scheduler 2.0 client test that registers, replaces and deletes a task does not run at all. It is skipped because Wine's library rejects the highest run level that an administrator's task gets, and Wine's user is an administrator. As a result the basic register, replace, state, enable and delete path is never exercised under Wine, and the skip is reported through a printf instead of as a real gtest skip. The goal is to run that basic path under Wine. Only the parts Wine cannot handle should be skipped: triggers, the run level and disabling. Those skips should show up properly as skipped tests.

Right now the RegisterReplaceAndDelete test bails out early under Wine with a printf and returns. The reason is that DefineTask asks IsUserAdmin(false) directly and, when it says yes, puts TASK_RUNLEVEL_HIGHEST on the principal, which Wine's 2.0 library refuses. Inside that one test the run level, a daily trigger, disabling and the run-once deletion are all tangled together, so a single Wine gap hides everything, including the plain register and delete that Wine could probably handle.

The root of it is that the admin check is hard-wired into DefineTask. I want the run level to be something the test can steer. So DefineTask gets a highest_run_level parameter, and TaskSchedulerV2 gets a protected virtual IsAdministrator() that by default returns IsUserAdmin(false). RegisterTask passes IsAdministrator() through. The fixture can then use a small subclass whose IsAdministrator() returns false, so the client registers as a non-admin user and no run level is set. I prefer this to adding a public flag or a constructor argument, because production code has no reason to choose the run level, and a virtual seam keeps that choice inside the test. I also considered checking IsRunningUnderWine in the product, but that would mix test concerns into shipping code.

With the fixture's scheduler_ now a UserTaskSchedulerV2, I split the test in two. RegisterReplaceAndDelete registers an on-demand task. Info() presumably gives it no trigger, which is a definition Wine accepts. The test then checks READY and a null last run time. It replaces the task by registering again with a different description, calls SetEnabled(true) and checks READY again, then deletes the task and checks NOT_FOUND. I drop the switch to TASK_RUN_DAILY in this test because a daily trigger is one of the things Wine refuses. I also check enabling instead of disabling, since Wine never disables a task.

Everything Wine cannot do moves into a new test, TriggersRunLevelAndDisabling, which calls GTEST_SKIP with a message naming the gap: trigger ids, logon and registration triggers, the run level, and disabling. That test uses its own plain TaskSchedulerV2 and calls Init() itself. It needs the real admin check so that the run level path is covered on Windows. It registers a daily task with logon_trigger set, checks READY, disables it, checks DISABLED, and deletes it. Then it registers a run-once task and expects it to be gone straight away, as before.

This lines up with the V1 tests, which stop using printf skips and switch to GTEST_SKIP with "Wine gap:" messages. So stdio.h can go from this file as well. The header needs the protected virtual declaration, and the implementation file needs DefineTask's new signature and the IsAdministrator definition.

The tests should pin down three things: that a non-admin registration with no triggers round-trips under Wine, that replacing a task keeps it READY, and that the administrator path with triggers, disabling and run-once removal still holds on Windows. One open point is whether Info() sets any trigger-related field by default. If it does, the "no trigger at all" claim in the comment needs a look.